Fingerprinting a vesk project can hang or read far too much when a policy file is not an ordinary file at read time. A symlink to a pseudo file such as /proc/self/pagemap reports one size but holds vastly more, so it gets read for a very long time. A file that is swapped for a link to /dev/zero between the listing and the read makes the fingerprint read forever. Fingerprinting should always finish promptly: it should return a correct fingerprint or fail at once with a clear error naming the file.

Today fingerprint_project lists the project's policy files, opens each one and feeds it to the hash through files::read_chunks until the reader reaches the end of the file. The listing already skips devices and FIFOs. But the read itself trusts whatever it opens. That leaves two gaps. A file can be replaced by a symlink to a device after the listing and before the read. And a pseudo file can report one size and then deliver far more. The pagemap of the reading process is one case, at 256 GiB. Either way, reading to end of file runs on without a practical limit.

Checking harder in the listing would not close this, because the race sits between listing and reading. So the read is where the rule has to hold. I want a reader that accepts only a regular file and reads it only up to its size. I'd call it read_regular_chunks in the files module. If the opened file is not regular, it fails with "not a regular file". If more data arrives than the size allowed, it fails with "the file changed while it was read", at the first chunk past the limit rather than at the end. The check has to run on the opened handle and not on the path, or the race simply moves. How the files module exposes this still needs a look. Other callers of read_chunks probably stay as they are.

Two tests should pin this down. In the first, models/z.sql links to /proc/self/pagemap, and the expected result is the "changed while it was read" error for that path, reported without a long read. The test skips if pagemap is not readable. In the second, a thread keeps swapping models/z.sql between a real file and a link to /dev/zero. It builds each one under models/.swap, a name without an extension so it is never taken as a policy file, then renames it into place. Over 500 calls, every result must be one of three answers: the fingerprint with the file, the fingerprint without it (the listing skipped the link), or the "not a regular file" error. The test also asserts that at least one swap happened, so it cannot pass trivially.

The new tests need std::atomic and std::thread, so their headers have to be included.